The juvenile age settings are read by hand-written group and name strings, with a default of 18 repeated three times. The same settings are named again elsewhere, for example in the demo site and the admin tool, so a typo or a changed default in one place quietly drifts from the others. These reads should follow the shared declaration of each setting, so that name, group and default stay in one place.

In TdtmMastCfg::DoCreate, FJuvenileSuspectAge, FJuvenileVictimAge and FJuvenileAge are read through SharedIniReadInteger using the literals "JuvenileAges" with "S", "V" and "General", each with a default of 18. Other modules are moving to shared SiteSettings declarations. Those declarations carry Group(), Name() and DefaultText(), and the demo site already seeds S::JuvenileAge. I want this module to use those declarations too. I'll keep calling SharedIniReadInteger here rather than SettingsCatalogue::ReadInteger. This module reads with its own reader, and I don't want to pull in the catalogue's global dtmSharedINI path during DoCreate. A small lambda, readAge, does the lookup, turning the catalogue's default text into an int.

The risk is in the declarations. I still need to check that JuvenileSuspectAge, JuvenileVictimAge and JuvenileAge use the group "JuvenileAges" with names "S", "V" and "General". Their default text must be "18", because an unparsable text would make toInt() return 0 without any warning. A test should pin down that all three fields come out as 18 when nothing is stored, and that a stored value under each exact group and name is picked up.